When the file a document was opened from gets deleted while it stays open, the program has no way to notice. Saving may then write to a file nobody can reach anymore, or lose work without anyone knowing. The program should detect this case on every platform and act on it.

Today the open-file wrapper offers lock(), which takes a shared or exclusive lock, and identity(), but nothing reports whether the file behind the open handle still has a name. On POSIX I can fstat the handle and check st_nlink == 0. I limit that to S_ISREG so pipes or other odd handles never count as deleted. A failed fstat sets the error and returns false, so callers have to check the error. Comparing identity() against a fresh stat of the path would work too, but it also trips on renames and races. Asking the handle itself is more direct. On Windows a deleted file lingers until its last handle closes, so that backend has to report "pending delete" instead. It still needs a look.

I also sharpen the lock() comment. On Windows the target's open() already does the locking, and a shared lock stops sharing the file with writers. Callers of deleted() probably include the save path, which may prompt for a new name. The new native save dialog helper likely serves that. Tests should pin down that an unlinked open file reports true, that a linked one reports false, and that a failed fstat sets the error.